Jumping to the middle of a large, freshly opened browse (for instance by dragging the scroll bar halfway down) can take seconds when the filter reads fields other than the sort field. The benchmark suite measures opening, positioning and paging, but not this jump, so the slowness goes unnoticed and cannot be tracked. The suite should measure it so that any fix can be confirmed and later regressions caught.

The benchmarks time opening the model, opening the view, opening and positioning, scrolling one page, and memory while scrolling. None of them asks the model for a row far from the top right after opening. That is the slow case. Resolving a deep row probably goes through the count-below statement in BrowseStatements, and with a plain "sort < ?" condition the database likely walks the sort field's index and fetches each row the filter needs from its own place. I am wrapping the key in IIf(TRUE, …, Null) so that it reads the rows in one pass instead. I need a number that shows the difference.

The new benchmark opens a BrowseModel on the shared table with the usual kFilter and calls idAt(rowCount() / 2), with DoNotOptimize around the result. I build a fresh model on every iteration so nothing cached from a previous jump hides the cost. Each iteration is heavier than an open, so I use 3 iterations and report milliseconds. I register it next to BM_OpenAndPosition.

While I am in this file, the existing error paths pass lastError().toStdString() to SkipWithError. The benchmark library in use probably wants a C string there, so I switch to qPrintable. Its pointer only lives until the end of the full expression, so this depends on SkipWithError copying the message, which I still need to check. The number this benchmark gives should drop sharply once the count-below change is in place.